The value help windows behave inconsistently with the fields they serve. When a user types into a help's text box and leaves it, nothing is checked there. A bad value is only reported when the help closes and hands it to the field. A decimal comma such as "1,25" then empties the field and clears the stored value. The help box should check its entry as it is left, using the field's own message. A refused entry should keep the stored value. Closing the help with a refused entry should keep it open, and closing it again should hand nothing back.

Right now the help's text box is a pass-through. In the HelpTest case about focusing the box, moving focus from textBox to command1 raises no dialog. That is why the test asserts dialogs().calls is empty and calls CloseHelp() before looking at messages. The check happens only when the help hands its value to the field. The field's own entry rules then decide the outcome. Out of range ("25") leaves the stored 0.0. "1,25" is no number and empties E2DEPTH to null. The test with the value the field cannot store works the same way. It records what typing into the field does, and expects the help to end there too: closed, same messages, same stored state.

The trouble is that the user gets the complaint after the help is gone, at a point where they can no longer fix what they typed. A bad entry also destroys a good stored value. The wanted rule appears in the header comment of the shared box test. A refused entry is told as the box is left. The box shows its accepted value again, the window stays open, and when it is closed it hands nothing back.

I could keep the hand-back and stop it from nulling the field. That would still tell the user too late and close a window holding a refused value. So the check belongs in the help's box, run as focus leaves it, with the same messages the field uses: "Warning: Input out of range. Enter value between 0 and 20" and "Please enter valid numeric value.". A refused decimal comma then keeps the last accepted 12.5 in the store instead of emptying it. The case table can drop std::optional and store a plain double.

Closing deserves care. If the box still holds a refused value when the subwindow is closed, the first close has to fail. It shows the message once and leaves Help() equal to h with E2DEPTH at 8.33. A second close then succeeds and leaves the value untouched. The messages from this path must match what the field itself produces for the same text, which the test already captures in typedMessages. The old "never stored" check against 1e300 becomes a direct check that 8.33 survives.

This applies to every help that takes a value, not only this one. The SN help keeps the modulus at "100,000" and 100000 after out-of-range or comma input. The overlay coefficient chart stays open showing "0.40" after "1e999". The calculator's second-level help refuses its first close. The layer coefficient chart tells the user as its box is left and shows "0.14" again. The shared help-box test gains more callers (OvAAP, OvBP, OvUP) and gets reformatted. Each of these helps needs a look so they all follow the same rule.

In this file the tests should pin down several things. Leaving the box produces exactly one dialog for a refused entry and none for a valid one. Clearing the dialogs and then closing adds no further message. The stored value after each case is the last accepted one. In the refused-value test, the first close keeps the help and shows the field's messages, and the second close removes it, with 8.33 kept both times.